The orbit and spin advance tests copy their own setup: each resets the scene, sets the test clock and initialises the scene by hand, and keeps a private idle-tick helper that other test files also copy. The rule that one turn comes off an angle of at least 360 is split over two tests. Each checks orbit and spin on different inputs and skips some of them. I want the shared setup and idle tick used here, as in the other test files. I also want one clear table of cases, each checked on both the orbit and the spin angle, so a gap on one side cannot hide.

Right now the fixture's SetUp calls resetScene, useTestClock(1000) and initScene in a row, and the file has its own idleAfter. That helper adds milliseconds to testClockMs through unsigned arithmetic so the clock wraps and nothing overflows, then runs onIdle. The same few lines live in several test files, some with small differences. The other test files are moving to a shared test_helpers header that offers startScene, idleAfter, press, printed and a StartSceneTest fixture. So this file should drop its copy and use startScene(1000) and the shared idleAfter. I expect startScene(1000) to do the same reset, clock and init sequence. I still need to check that it sets the clock before initScene, because the clock value at init probably matters for the later idle ticks.

With the local helper and the direct init calls gone, this file no longer needs cstdint, app/callbacks.h, model/init_scene.h or test_clock.h. It only needs the helpers header next to scene_state, advance and the GL recorder. The many-turns test that stays probably still ticks through idleAfter. If so it now comes from the shared header and must behave the same, including the wrap.

The bigger issue is the wrap-around coverage. AnAngleReachingExactly360BecomesZero sends orbit and spin through different inputs: orbit from 352 at rate 1, spin from 359.5 at rate 0.0625, both over a step of 8. Its "just short" half checks only the orbit. AZeroStepStillTakesOneTurnOffAnAngleOfAtLeast360 puts orbit at 360 and spin at 725. It advances the spin a second time to get from 365 to 5, and checks the negative angle only on the orbit. So every input is checked on one of the two angles, never both. A fault in how advanceRecord handles one field could slip through.

I would rather not add more asserts to those two tests. I will fold them into one test driven by a table. Each case has a label, a starting angle, a rate, a step and the expected result. Each case sets both orbitAngle and spinAngle, and both rates, to the same values, then runs advanceRecord once and expects both angles to equal the result. SCOPED_TRACE with the label shows which row failed. The second spin advance from before becomes its own row: zero step at 365 gives 5. That keeps every case to a single call with no state carried between rows.

The rows have to stay binary-exact so EXPECT_EQ is fair and the sums land exactly on 360. The rows are 352 plus 1 over 8, and 359.5 plus 0.0625 over 8. The just-short row uses rate 0.0625 minus 1/1024 over 8 and ends at 359.9921875. The zero-step rows cover 360 going to 0, 725 going to 365 (only one turn comes off), and 365 going to 5. The last row keeps -10 at -10, since nothing adds a turn to a negative angle. Each row sets scene.frameStep, because the zero-step rows depend on it being 0.

What the test pins down: reaching 360 exactly gives 0 and not 360. Stopping just short stays below 360. One call takes off at most one turn. Negative angles are left alone. All four hold the same way for the orbit and the spin angle. The many-turns test and the used-moon-entries test stay as they are apart from the shared setup.